Prices computed for a whole page of products do not always match what the same product gets when priced on its own. A product can be marked not computable only because another product on the page refers to a list where this product's own formula is live. Formulas that cannot really be evaluated, such as a division by zero or a result past 1e15, should count as not computable (-1) instead of coming out as a price of 0. A band that fails should read -1 rather than a band sold at 0. A discount that fails should count as no discount, which is how the price request treats it. A product's price should depend only on its own formula.

The group resolver works per column. `Classify` gathers the references found in each row's formula into a single `terms` list for the column, with each reference kept once. `FetchQuery` then builds one fetch covering all of those terms, and `Substitute` applies that fetch to each product's row. As things stand, `Substitute` gets only the fetched rows, the fetches and the row. Every reference that any row on the page uses is therefore checked against every product. Take a product like C7, which is live in 02P. If a neighbour such as A7 refers to 02P, that reference can mark C7 unresolvable even though C7's own formula, pp01ud*3, never mentions 02P. The result then depends on which products happen to share the page. That breaks agreement with the per-product resolver and with the device's price request.

Fetching terms per row would be much slower and would throw away the point of the group query. So I keep one fetch for the whole column, and I have `Classify` also give back the row's own terms. `Substitute` then lets only those terms decide whether the row is computable. The shared `terms` list stays deduplicated and is still what feeds the query. `Classify` has to stop moving strings out of `found` into `terms`, because `found` now becomes the row's own list.

The second part is evaluation that fails without being noticed. A division by zero, or a product of 10000000000 and 100000, should end up as kFunNoEval with result -1. The 1e15 bound needs care. A value just below it, such as 999999999*1000000, must still be written out whole, net and gross. That boundary case is probably best pinned in the end-to-end pricing tests. Inside bands, a failing band becomes -1 in the stored range text, so "0,10,-1", while the other bands are still evaluated. The ranges code has to carry that -1 through to `IMITAPRECIO`. Discounts follow a different rule. A discount formula that does not compute has to give 0 and must not be tagged kFunNoEval, because the price request treats it as no discount.

Other callers need the same behaviour. The device's price request should refuse these products with its usual "price cannot be zero or less" reply. The web price list, in both its fast and per-product forms, should show -1 for them. Those paths still need checking.

In this test file I add a 02P row for C7 with a live formula, and expect C7 to compute to 300. I add C8 and C9 expecting kFunNoEval and -1. I also add a new test on list 04D with two products. E1 has a discount of pp01ud/0, and I assert that its state is not kFunNoEval and its result is 0. E2 has a band of 1/0 next to a band of pp01ud*2. I assert kRangosPorEval, the range strings "0,10,-1" and "10,99,20", and two bands from `IMITAPRECIO` with values -1 and 20.